When remote access services are missing, the program's first start has no pinned-down behaviour. It should tell the user, in an error-style message box, that RAS Services are not available and the program will not work without them. Then it should end with exit code 1 and leave no settings file behind.

The start_up tests cover the normal path: the window fills, it ends with the normal pointer, and the program reads fcd.ini. Nothing covers a machine without RAS. On such a machine the program probably goes on and writes tw.ini, or fails later in a confusing way. The harness needs a way to say RAS is absent, so test_program gets an ras_available option that defaults to true, and the startup code has to check it before it touches any settings. I want the check to happen first and end the program, rather than warn and carry on, because nothing works without RAS.

The test should pin down several things. It should check the exact message text, including the two spaces after the first sentence. It should check that the message flags equal 16, which is probably the error-icon style. It should check exit code 1. Finally it should check that tw.ini does not exist in the folder, which proves the program ends before writing anything.